Uploading from a local path that is not a regular file misbehaves. If the path names a named pipe, or a link to one, the call opens it for reading and waits for a writer, forever if none comes, so a put can hang the caller. Sockets and devices such as /dev/null should also be turned down. All of these should fail at once, with the same "cannot put" result a missing file gives. No command that starts an upload should reach the server, and nothing should be opened in a way that could block.

Today OpenLocalFile fopens the path with "rb" and only then fstats the stream to reject anything that is not S_ISREG. For a socket, the open fails, so that case already returns nothing. A device like /dev/null opens and is then refused by the S_ISREG check. A FIFO is the real problem: a plain read-only open of a pipe with no writer blocks inside fopen, so the check after it is never reached. The check is in the right place logically but comes too late.

My plan is to stat the path first and leave at once when it is not regular, which keeps us away from pipes in the normal case. stat follows links, so a link to a regular file still works and a link to a fifo is refused. That leaves a window where something could replace the path between the stat and the open. So I open with O_RDONLY | O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor and check S_ISREG again. Then I clear O_NONBLOCK with fcntl so later reads behave normally, and fdopen the descriptor into the existing File. A small RAII Descriptor owns the fd until fdopen succeeds, so every early return closes it. I rely on fstat of the opened descriptor for the size. The header comment on the public call should say that only regular files, or links to them, are accepted.

The test makes a fifo, a symlink to it, a bound unix socket and uses /dev/null, and sends each one. Since the old behaviour hangs, the call runs as a packaged_task on a thread with a 10-second wait. If it times out, opening the fifo O_RDWR | O_NONBLOCK and closing it releases the blocked reader so the thread can be joined. For each path the test checks that the call returned, that the text is kCannotPut, that the directory change still happened, and that no STOR was sent.